The AI repair's status messages always say "Dateien", even when only one file is involved. That gives ungrammatical German such as "ergänzt 1 Dateien mit offenen Stellen …" and "in 1 Dateien …". A count of exactly one should read in the singular ("1 Datei"). Every other count, zero included, stays plural.

In `AIRepairer::run` and `compileRounds`, the status texts glue `number(...)` to a fixed " Dateien". So a run that handles a single file, or a compile check that reports errors in only one file, produces "1 Dateien". The same mistake probably turns up on other screens too, such as tile labels, row details and the running view. A single shared helper in `text` that picks the singular or plural noun from the count fixes them all the same way. That is better than adding a `count == 1` branch at each call site. I'm calling `text::counted(count, "Datei", "Dateien")` here, which should return "1 Datei" and "2 Dateien".

Only exactly 1 takes the singular. Zero and negative counts read as plural: "0 Dateien", "-1 Stellen". The "Kompilierfehler" part needs no change because that word is the same in singular and plural.

A test should run a repair on a single file. It should require the statuses "… ergänzt 1 Datei mit offenen Stellen …" and "Behebt 1 Kompilierfehler in 1 Datei …". The helper also gets its own unit test covering 0, 1, 2, -1 and a large count.